The test key helpers return as soon as the key events are handled, but the data sets now read their rows in the background. A test that checks the grid or the current row right after a key can therefore see a half-filled list. Typing a key or text should only return once the rows it asked for have arrived, so tests stay deterministic.

Today TypeText and PressKey send the press and release events to the focused widget and then call QApplication::processEvents once per key. That was enough while a search read its rows on the spot. The benches now wait on TDataSet's Fetched signal and check Fetching, which suggests rows now arrive asynchronously, so one pass of processEvents can return before they are there. I will add a helper, WaitForBackgroundRows, and call it after every character in TypeText and after PressKey. It polls the direct TDataSet children of DM and asks each whether AwaitingRows() is true. While any is, it runs processEvents for up to 5 ms and then sleeps 1 ms. I poll across DM rather than waiting on one named query, as the benches do, because the helpers don't know which data set a key touches.

There are edge cases. DM may be null in tests that have no data module, so the helper must then return at once. A data set that never finishes must not hang the test, so a 15-second QDeadlineTimer caps the wait. AwaitingRows has to exist on TDataSet, which still needs a look, and the source file now needs data/dm.h. A test should type into a search on a large table and check that the grid already holds the expected rows as soon as TypeText returns.